When the HTML input ends partway through a tag, before its closing '>', the sanitizer still treats the partial tag as a real element and acts on it. A browser drops such a tag entirely. Our output should match, so that truncated pages don't produce elements the browser would never show.

The tag parser walks attributes and returns j + 1 once it meets '>'. If the data runs out first, it probably returns some position at or past the end, and the Tag it filled in looks like any finished tag. handle() then processes it: it keeps it if it is allowed, or drops it with its text joining the surrounding text if it is not. So a page cut off mid-tag can still open an element that a browser would never build. I want the Tag itself to carry whether the '>' was reached. It starts out true for unfinished and is cleared only at the one spot that finds '>'. Every other way out of the parse, such as running off the end inside a name or inside a quoted value, then counts as unfinished without checking each path.

handle() should return early for such a tag and emit nothing for it. Whether `next` already points past the end on that path still needs a look. Tests should cover input ending right after '<' plus a name, input ending mid-attribute, and input ending inside an open quote. Each should drop the partial tag. A complete tag at the end of the input should still be kept.